XMODEM updates run slowly when the USB serial adapter holds incoming bytes for its latency timer. On Windows the tool does not report the adapter's latency. It should report it the same way as elsewhere, so a slow setup can be explained. `--no-low-latency` should be accepted on Windows as well.

The Windows serial port class implements the transport interface but does not override adapterLatency, so it inherits the default of an empty AdapterLatency: timer_ms of -1 and low_latency false. PortUpdate now reads adapterLatency right after open and emits latency_known. On Windows it would always report "unknown", even when the FTDI driver's registry holds a LatencyTimer for the port. The POSIX class gains setLowLatency and a latency member. The Windows class needs the same non-virtual setLowLatency so the code that handles --no-low-latency can call it the same way on either platform.

Windows has nothing like the Linux TIOCSSERIAL ASYNC_LOW_LATENCY request. So I store low_latency_wanted only for parity and keep no LowLatencyRequest here. In open() in the .cpp I still need to set latency from adapter_latency_timer_ms of the port name, with low_latency left false.

Edge cases: a non-FTDI adapter or a missing registry key gives -1. latency should probably be reset on close so a stale value is not reported.

Tests should pin down that a Windows port reports low_latency false. They should also check that the timer comes from the registry lookup, or is -1 when no entry exists.